Writing G-code is slow on large drawings, and the number output does not always match printf's "%5.3f". Very large coordinates come out as "0.000", and inf or nan are not padded to width 5. The output should match printf exactly and be written faster.

Today FormatFixed3 calls std::to_chars into a 32-byte array with a 31-byte limit. Any value with more digits than that fails and is silently written as "0.000", which is plainly wrong. Infinity and nan come out as three or four characters, where printf pads them to the width of 5. GcodeWriter also appends every prefix and number to a std::string pending_, copying each number in from that stack array. I want a fixed buffer sized kFlushBytes plus room for one number, with numbers formatted straight into it. That room, kFixed3Room, is 320, because the largest double has 309 integer digits, plus sign, point and decimals. Flush then writes whatever has collected, and text larger than the whole buffer goes straight to the file.

For speed, most coordinates can be rounded to thousandths with integer arithmetic. Near a rounding tie, and for large values (scaled by 1000, at or above 1e15) or for inf and nan, the exact to_chars conversion decides. A negative value that rounds to zero must keep its minus sign. Tests should cover near-tie values, -0.0001 giving "-0.000", 1e300, and inf or nan padded to width 5.